The leaving-clients flood benchmark counts the server as recovered once its open descriptors drop back to where they were. Connections still waiting in the listener's queue, or accepted but left open, can outlast that point, so the reported recovery time can be too short. It should wait until no connection of the flood remains open.

After the last client goes, leavingClients polls openDescriptors() for up to 60 seconds and records backMs as soon as the count is at or below the starting value. That count comes from /proc/self/fd, which only sees sockets the server has accepted. Connections the kernel has completed but the server has not yet accepted are invisible to it. So the loop can stop while part of the flood is still in the listener's queue and not yet dealt with. Watching descriptors alone cannot fix this. I want a machine-wide view of /proc/net/tcp, counting entries on the server's port in states 01, 03 and 08 (established, half-open, closed by the peer only).

The recovery condition becomes: descriptors at or below before, and at most one such connection on rig.httpPort(), because the probe keeps its own connection open during the test. The helper returns -1 when the file cannot be opened. That passes the check, so it falls back to the old behaviour. I also update the header comment so the printed recovery time describes the new condition.